When a template goes out to a spreadsheet program and comes back, the sheet's tab name is lost because the template text format has no place for it. The format should record the sheet name and read it back. Invalid names should be rejected with a clear error, so that the round trip keeps the name.

The reader handles the sections style, merge, print, pageline, page and rows, and each must come in that fixed order. None of them carries a sheet name, so a name taken from an xlsx workbook has nowhere to go. I am adding a `name` section between page and rows. It takes exactly one quoted token. An empty token or leftover text fails with bad-name. An unquotable token fails through Quoted. An empty name, or one that SetSheetName rejects (more than 31 UTF-8 characters, or any of []:*?/\), fails with a message that names the rule. Putting the check in SheetDocument means the xlsx importer and this reader enforce the same rule.

Run needs the new section in its table and in the out-of-order message, and the rows index moves from 5 to 6. The writer probably needs to emit the line too, and that still needs a look. Separately, the page-setup error text should say that the margins must leave at least 20 mm of printable area, which IsValid now presumably requires. Tests should cover a quoted name round-tripping, a 32-character name, a name containing each forbidden character, an empty name, a missing token, a trailing token, and name placed after rows.